The hidraw enumeration tests each repeat the same block to collect the interface paths a platform lists. The block asks for the present interfaces, checks that the set is non-null, and then walks InterfacePath by index until the status is no longer Ok. The copies already appear in the ordering test and the top-level-collection test, and more enumeration tests are likely to need the same thing. I'd like a single shared way for a test to get the ordered list of listed paths, so each test states only its setup and expectations and the walk can't drift between copies.

Today, both NodesAreWalkedInDeviceNumberOrderAndAFailedListingSaysWhy and EachTopLevelCollectionOfANodeIsAnInterfaceOfItsOwn call platform.PresentInterfaces(error) themselves. Each uses ASSERT_NE to check that the set is non-null, with the error text streamed in. Each then loops, calling set->InterfacePath with paths.size() as the index and pushing results until the status isn't HidInterfaceSet::Status::Ok. Only the setup and expectations differ between them. The obvious step is a free helper in the test file that takes a HidrawPlatform& and returns the std::vector<std::string> of paths in order. I'll place it just before the enumeration tests.

The catch is the null check. ASSERT_NE returns from the enclosing function on failure, and gtest only allows that inside a function returning void. A helper that returns the vector can't use it directly. I could pass an out-parameter and keep ASSERT, but then each caller has to check HasFatalFailure, which is more ceremony than the copy it replaces. So I'll use EXPECT_NE and keep streaming the error. I'll also guard the loop with `set &&` so a null set yields an empty list instead of a dereference. The failure still shows up as a non-fatal failure with the reason. The caller's EXPECT_EQ on the paths will fail too, which is an acceptable extra message.

The helper keeps its own error string, so the reason is reported from inside it. The tests keep their local `std::string error;` because it may still be used later in those tests, such as the failed-listing half of the first one. I need to check that before touching it. The assertions themselves don't change. The first test still expects /dev/hidraw0, 1, 2, 10 in device-number order. The second still expects the two #col01/#col02 entries for hidraw0 followed by plain /dev/hidraw1, with openFds empty afterward. Those expectations pin down that the helper walks the indices in the same order as before.